Exporting history for all symbols writes each symbol's .PRN file under a temporary name, makes it durable and renames it into place. Every file also pays for its own write of the export directory, which makes a large export slower than it needs to be. The renames still have to reach the disk before the export returns, so a crash cannot lose them. That should cost one directory write for the whole export. If that write fails, the program should end the way other export failures do, with the message naming the export directory.

Today `closeFile` flushes and closes the handle, then calls `files.rename(run.temporary, run.path)`. That rename probably makes the directory durable by itself, so an all-symbols export writes the same directory once for every file. The per-file flush before the rename has to stay, because it is what keeps an earlier .PRN whole until the new one is complete. Only the directory write can be deferred. My plan is to call `renameUnsynced` in `closeFile` and to record the directory of the renamed path in the `ExportRun`. That directory is the part of `run.path` up to and including the last backslash. After the loop, `exportHistory` issues a single `syncDirectory` through `state.perform`, so a failure goes through the trap in force and names the directory.

Several edge cases matter. If no file was renamed, for example because the first symbol cannot name a file, there is nothing to sync, so an empty recorded directory skips the call. The loop currently does `return` when `exportSymbol` fails. Files renamed before that point would then never have their directory written out. So the failure has to `break` out of the loop instead, and the sync has to run on every way out of the loop. All files of one run go to the same directory, so keeping only the last one is enough.

The header comment of `exportHistory` needs updating to say that the directory is written once before the export returns, and that this sync also goes through the trap. A test should export two symbols, record the flush, rename and sync calls, and expect this order: flush and rename for the first file, flush and rename for the second, then exactly one sync. It should also make the sync fail with disk full and check that the last words name the export directory with its trailing backslash.